Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only work inside the history frame, and only for time corrections made there. Other edits to projects cannot be undone: new tasks and projects, removals, moves, drops, renames, descriptions and completion. Every project edit should be one step on a single undo history that the keys reach from anywhere in the main window. A focused text field should still keep those keys for its own typing.

Today HistoryFrame creates its own undo and redo QActions. They carry Qt::WidgetWithChildrenShortcut, so the keys only fire while focus is inside that frame. They step a private undoStack, and that stack is cleared whenever rows leave the tree. Tree edits go straight to tree_->NewProject and NewTask and to DeleteNode, and none of these is recorded. The tree now keeps one edit stack, reached through tree_->Edits(), so the keys belong to frmMain. frmMain gets Undo and Redo slots that call Edits().Undo() and Edits().Redo(). In CreateShortcuts I add undo and redo QActions that have no button or menu entry, and put them into the existing shortcut table under Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Going through that table instead of a window-wide shortcut context should keep the keys with a focused text field, as the Ctrl+N and Ctrl+Up entries probably already do. The frame's old actions and its stack clearing have to go, and the frame keeps only its stale_ mark.

A test should run a long random mix of edits: new task, add time, delete period, remove, drop, move, rename, describe, complete and new project. It should then press Ctrl+Z more times than there were steps and expect every document back byte for byte, with the modified mark back as it was. Redoing everything should give the last state again, and the screen should follow the document at each step.